When the viewer is ending, requests to the chart program can still be stuck. A request may be waiting for the chart program's window to answer, or for the shared request mutex that another request holds. Either wait can run for its full timeout and hold up the shutdown. The client needs a way to give up all such requests at once. Once requests are given up, later requests should fail immediately as "window gone". They should not reach the chart program or start it. Normal behaviour should come back on the next connect.

Today every request in this client reads the current connection, meaning the window class and the transaction path, under the state mutex. It then either sends straight to the window through IpcSend or IpcSendText, or opens a CApiClientTransaction. The transaction waits up to kLockWaitMs for the named mutex and then sends and waits for the reply. LiveWindow also reconnects when the window is missing, and that can start the chart program. Nothing from outside can cut any of these waits short. A thread ending the program therefore has to sit out each timeout, and a request that arrives late may even start Corvex again.

A std::stop_source fits this well. I'll keep one in ClientState and hand its token out with every Connection snapshot. A new ApiAbandonRequests requests stop under the state mutex. The transaction class takes the token, passes it to the named mutex's Lock, and later passes it to the IpcSend inside Send. Its header comment says the wait then ends at once and counts as a window gone. Direct sends in ApiShowMainWindow and ApiSetMainWindowPlacement get the token as well, with kIpcReplyTimeoutMs spelled out because the token comes after it. I would rather use one shared token than a flag each wait polls, because the os layer can wake its waits on the token. That matters for a thread already blocked when stop is requested: it wakes immediately, instead of at the next poll interval or at the end of the timeout.

Requests made after abandonment must not do any work. Transaction-based requests manage this on their own, because a token that is already stopped should make Lock fail, so locked() is false and they return kApiClientWindowGone. That depends on how the os Lock behaves, so I need to check it. LiveWindow needs an explicit check before anything else. If its token is stopped, it sets kApiClientWindowGone and returns "", so it never reaches IpcWindowExists or ApiReconnect and therefore never starts the program. ApiShowMainWindow and ApiSetMainWindowPlacement both go through LiveWindow, so both are covered.

A stop_source cannot be reset, so ApiConnect swaps in a fresh one when the old one has been stopped. This happens under the same lock where it sets the window class. Tokens held by requests already running stay tied to the old source and remain stopped, which is what I want. ApiReconnect calls ApiConnect, but LiveWindow checks for abandonment before it would reconnect, so abandonment cannot undo itself by that path. In ApiGetOwnState the fallback transaction for older chart programs needs the same token, otherwise it would wait the full time. The direct-send calls take a second CurrentConnection() snapshot to get their token. That is fine, because any later stop is visible through any token from the same source.

Other callers of the transaction constructor still compile, because the token defaults to an empty stop_token that never stops. Nothing changes for them.

The test needs to cover both kinds of wait. In the first case the stub window does not answer the render request. In the second, another NamedMutex holds the lock. The render runs on an async thread. The test checks that it is still pending after a short delay, then abandons. It must see the request finish within half of kLockWaitMs, so it is clear the request did not just time out, and the result must be kApiClientWindowGone. After that, ApiSendViewPosition and ApiShowMainWindow must fail the same way and add nothing to the stub's request list. Finally, a new ApiConnect must make a render succeed again and reach the stub with code 0x8001.